The panel's counter field is offered a reading at every tick of every open device, and each offer currently asks Qt which part of the field can be seen, only to skip readings for a covered field. That query costs more than simply drawing the reading, so a busy panel spends its time on it. I want the field to tell cheaply whether it is hidden or covered and to keep catching up with the newest reading once it is drawn again. A catch-up draw must also respect the once-a-second limit while a screen reader listens.

Right now `Show` returns early when the text, font and growth state are unchanged. Otherwise it sets `m_bBehind` from `m_pField->visibleRegion().isEmpty()` unless `evenIfHidden`, and returns if the field is behind. It then applies the screen-reader throttle and calls `Fit`. The paint event filter clears `m_bBehind` and calls `Fit` directly. So every changed reading pays for a visible-region computation. Also, a catch-up on paint ignores the reader interval and can change the text faster than a reader can speak it.

The cheaper signal is whether the field actually painted the last reading it was asked to show. If a reading was set and no paint has arrived by the next tick, the field is hidden or covered, and that is all I need to know. So I keep a flag, `m_bAwaitingPaint`. It is set when `Fit` asks the field to draw and cleared by every paint event the filter sees. `Show` treats a still-pending paint as "behind". For that to work, `Fit` has to report whether it really caused a draw. If neither the font nor the reading changed, no paint will follow, and leaving the flag set would wrongly mark the next reading as behind. So `Fit` returns a bool built from the font change and from the widget's own reading setter. That means the field becomes a dedicated counter edit whose `SetReading` says whether it will repaint. It probably also decides, from whether a reader listens, whether to go through the ordinary text path so the change is announced. The header's forward declaration and member types follow. I pull the reader check out into `ReaderWaits` so that `Show` and the paint filter apply the same rule. On paint, I catch up only when the field was behind and the reader is not still speaking.

Edge cases include `evenIfHidden`, which still forces the draw regardless of the pending flag. Another is the first reading, where nothing is pending yet. A third is a paint that arrives while the reader waits: the field stays behind and the next `Show` after the interval shows the newest reading.

Tests need real paints between readings now, so they wait briefly between `Show` calls. They should pin down three things. The font still shrinks and grows back as before. A covered field takes no new reading until it is drawn, and then takes the newest. The reader test allows one change per interval even across repeated ticks. Since the field now draws itself, a test should also check pixel for pixel that it matches a read-only, centred line edit of the same font and text, including a line too long for the field.